When a save cannot be written, file_writeFull returns false and logs the failed step, but the caller has no reason to pass on to the player. Callers should be able to learn why the write failed, such as a missing folder, a folder in the file's place, or a disk error, so the game can say what went wrong.

Today file_writeFull logs "file_writeFull. <Step> \"<path>\" failed: <reason>" and returns false. The two early refusals return with errno in an unspecified state and log nothing: an empty target from diskPathForCreate (missing folder or archive) and an existing path that is not a regular file. In the step-failure branch, the saved error exists only in the log text, and "nothing was written" has no code at all. I will set errno on every false return. The early refusals get ENOENT and EISDIR. A failed step gets its captured error, or EIO when there is none. I set it just before returning so that the logging in between cannot overwrite it. Adding an out-parameter would change every call site, and errno is already the convention of the calls underneath.

The header comment should name these cases. Tests should check ENOENT for a missing folder and EISDIR for a folder at the target. When the temporary file is blocked by a folder, they should expect EISDIR. Under a small RLIMIT_FSIZE they should expect EFBIG, and must read errno before setrlimit runs again.